While the totals record is on screen, every count or code that the totals do not sum is hidden. That includes coded numbers such as percentages, so the user cannot see those values in the totals record. Coded numbers should stay visible there as they are. Unsummed plain counts should still be hidden.

Today deriveKinds walks the form's fields. For each one it records any range in countRanges. For every field whose roles lack TFormField::Summed, it appends that field's screen controls to hiddenDuringTotals, skipping controls already in the list. The rule is only about the Summed role. A field with a grammar, such as a percentage, is coded rather than counted, and its value is meaningful in the totals record as stored, yet it gets hidden along with plain counts. I will narrow the condition so that a field is hidden only when it is neither summed nor has a grammar. I will also update the comment above the function to say that a coded number shows.

I prefer this to adding a separate "shown during totals" list, because the grammar already marks a coded number. Summed fields and plain unsummed counts behave as before, and range handling is unaffected. A test should check that a grammar-bearing unsummed field's control stays out of hiddenDuringTotals while an unsummed count without a grammar is still listed. The descriptor tests that check box kinds against table fields probably need a look too, since number boxes may now stand for counts or decimals.